Opening a pipe, FIFO or character device as a chunk reader's source does not work today. Such a file reports size zero, so it is rejected as an empty file even when it has data. And if it were opened, positional reads would fail on it because it has no offsets. Users want to read things like /dev/stdin or a named pipe from start to end. Giving a byte range over a non-regular descriptor should fail with a clear error instead.

Right now `openFile` calls `openNonEmpty`, which returns only a `FileHandle`. Any file whose fstat size is 0 fails with EmptyFile. A FIFO or a character device always reports 0, so it never gets through, even when it would deliver bytes. Every refill also goes through `readChunkAt`, which uses pread, and pread needs a seekable descriptor. The fix is to have the open path report whether the file is regular. `openNonEmpty` then applies the empty check only to regular files. The reader keeps a flag and, for non-regular files, reads sequentially with a plain read from the descriptor's own position. An empty pipe still ends up as EmptyFile, but it is found at read time by the readers built on this one, as the header comment says.

I could try to emulate positions on pipes, but that makes no sense. `initRange` promises byte ranges and a descriptor shared between threads, and neither is possible without offsets. So `initRange` will fstat the descriptor and return a new NotRegularFile error for anything that is not regular. The error enum needs the new entry. Tests should cover three things: opening /dev/null succeeds and drains to nothing, `initRange` on a pipe's read end returns NotRegularFile, and a zero-byte regular file still fails with EmptyFile.